Source formatting across the project is inconsistent. Some files indent with two spaces and others with four. Some functions are written on one line while others use braced bodies. Some lines run well past the width used elsewhere, and include order is haphazard. I want the whole codebase to follow one consistent style with no change in behaviour, so that reviews and diffs stop getting noise from whitespace differences.

In this CLI support file, several small functions keep their whole body on one line: the EUsage constructor and message(), EFailure::message(), commands(), and the QString overload of writeStdout. The EFailure constructor right beside them already uses a separate brace block, so the file disagrees with itself. The scalar branch in printJson is also a single over-long expression. Other files have the same kind of problem. Some use two-space indentation, some have long argument lists, and some have unsorted Qt includes. That tells me the fix should be one uniform style pass over the whole project, not hand-edits here and there.

For this file, the pass puts every out-of-class function body except the Args constructor's in its own brace block. It leaves the short Args constructor on one line, probably because empty bodies are allowed to stay compact. It breaks the printJson concatenation after the plus so that '\n' lands on a continuation line. Behaviour must stay exactly the same: the exception message strings, the stdout flushing and the JSON output are all untouched. The existing CLI tests, such as the publishing round trip that checks exit codes and JSON fields, should still pass without changes, and that is the real check. Nothing new needs a test beyond confirming that the build is clean and the suite passes.